The program's start-up window creation leaves out the address book and the medical records windows, and it also leaves out the immunizations window. As a result, those screens can't be opened or captured alongside the other windows. They should be created with the rest, in a defined start-up order. The immunization picker should also follow the choices that the main window refreshes.

createForms today builds the main window and inventory, accounts, preferences and vehicle windows, then the data module, then lookup, books, coupon, music and progress windows, then picture and clear-database. It never builds fmAddr, fmMedRecords or fmMedImmunizations. So nothing that iterates the created windows, such as the screenshot driver, can reach them. I'll create fmAddr right after the data module. I'll put fmMedRecords after fmMusicEdit, and fmMedImmunizations after fmMMProgress. Each of them comes after the data module, which they probably depend on.

The immunizations window needs its choice list kept current. fmMain emits immunizationChoicesRefreshed, so I connect it to TfmMedImmunizations::setChoices here, once both exist. I guard on both pointers being non-null because a creation step could leave either one unset. The FormCreation test's expected name list must change to pin the new order: fmAddr after fmVehEdit, fmMedRecords after fmMusicEdit, and fmMedImmunizations after fmMMProgress. The screenshot program also needs the new includes and sample address/medical data so it can shoot each page of the new windows.